The dialog prompter falls short of what the exchange features (CSV upload export, package export and import) need. A filter naming several file types shows only the first, and callers cannot learn which type the user picked. Messages that break lines with LF CR show blank gaps. Received labels or file names containing "<" may be read as markup. There is no warning-style yes/no box with "否" as the default. The label box trims long input only after the user confirms. These dialogs should show what callers pass, exactly as given, and report what was chosen.

Today `qtFilter` splits the "description|pattern|description|pattern" string on "|" and returns only `parts[0]`. A two-format filter therefore reaches `QFileDialog` as one entry, and the second format cannot be picked. Both file dialogs also pass `nullptr` for the selected filter, so callers never learn which entry was used. `FileDialogOptions` now has an optional `chosenFilter` pointer, and the prompter has to fill it.

I'll keep the existing "|" convention instead of asking callers for Qt's ";;" form. That convention is documented on `FileDialogOptions::filter`, and callers such as the export code already write "CSV文件(*.csv)|*.csv". `qtFilter` will take every even-indexed part, the descriptions, and join them with ";;". Qt reads the patterns from the parentheses, so the odd parts can be dropped. A helper, `reportFilter`, splits the same converted string and looks up the text Qt returns in `chosen`. When the lookup fails, which includes a cancelled dialog that leaves `chosen` empty, `indexOf` gives -1. I clamp that to 0 with `qMax`, so the caller always gets a usable index. A filter with a trailing description and no pattern still contributes that description, and a string without "|" passes through unchanged, as it does now.

`message` currently hands the raw text to `QMessageBox` in its default format. Some of the new texts, like the import failure text, break lines with "\n\r", which shows as two breaks, so I'll collapse "\n\r" to "\n" before showing it. These messages also carry file paths and labels that come from received packages. In the default format a "<" in such text can make Qt treat it as rich text, so I'll set `Qt::PlainText`. I'm changing only the displayed copy, not the text callers pass in.

For confirmations that need a warning look, the base `Prompter` gets a `warningQuestion` whose default falls back to `question` with 是/否 and maps anything else to 否. That keeps other prompters working. The dialog prompter overrides it with a `QMessageBox::Warning` box. The box shows plain text, makes No the default so Enter does not confirm by accident, labels the buttons "是" and "否", and is application modal. Any outcome other than Yes, including Escape or closing the window, returns `AnswerNo`. The test prompter needs its own override. It records the caption, answers through its scripted `question`, and collapses any answer other than Yes to No.

`inputText` builds a `QInputDialog` and applies `left(maxLength)` only after acceptance, so the user never sees that the label will be cut. I'll route it through an `InputTextDialog` helper in its own widget file. The package export asks for a label with a limit of 255, and the import side probably relies on the same limit for labels it reads back. With this, the `QInputDialog` include goes away and `QPushButton` comes in for the button relabelling.

Tests can't easily drive real `QFileDialog` or `QMessageBox` instances, so most checking goes through the scripted prompter. It will report a configurable `chosenFilter` through the options pointer, record captions for text boxes and warning questions, and record the text each box started with. Exchange tests can then pin the captions, the starting label, and the branch taken for each filter index. For this file, I'd like a check that a two-entry "|" filter turns into two ";;" descriptions and that an unmatched or empty choice reports index 0. That probably needs `qtFilter` and `reportFilter` reachable from a test, which still needs a look.